The UART tolerance shown today assumes the receiver at the other end of the link samples each bit exactly as this end does. It reports half of this end's own budget. A setting with 49 samples per bit therefore shows ±2.34 % for 8N1, although the usual partner samples 16 times, and against that partner each end can take only about ±1.87 %. The choice of setting, the "no setting" message and the row description should take the actual partner into account. The user should be able to pick that partner, and the text should name it so that the figure is not misread.

At present `uartNoChoiceText` builds its accuracy-free inputs as `UartInputs{inputs.frame, std::nullopt}`. It asks `shownUartToleranceLeft` for the margin using only `inputs.frame.bits`. `uartRowText` prints "Toleranz ±… % für 8N1 (10 Bit)" from `shownUartTolerance(row.btr, bits, decimals)`. None of these knows anything about the far end, so the tolerance is always half of this end's budget, as if both ends were alike. The real limit on a link is the smaller of the two budgets, and each end gets half of it. A finely sampled end paired with a 16-sample receiver is therefore overstated.

I am adding a partner to `UartInputs` and passing it through the tolerance functions. In `uartNoChoiceText`, brace-constructing the inputs again would silently drop the new member to its default. So I copy `inputs` and reset only `clockAccuracyPercent`. That keeps the partner, and whatever else the struct gains later, in the suitability check. `shownUartToleranceLeft` gets the whole `inputs` instead of the bit count, because the margin left now depends on the partner too.

The text has to say which partner the figure assumes. Otherwise "±1.87 %" next to 49 samples looks like an error. I am writing a phrase such as "mit einer Gegenstelle von 16 Abtastungen", or "wie diese Seite" for the old symmetric case, and appending it to both the row line and the "Keine UART-Einstellung" head. That head now uses `formatMessage` in both branches rather than `translated` for the plain one. The partner's name and phrase take a `TextFor` use. The window needs translated names for the combo and untranslated ones for binding the items, hence `formatFor`/`patternFor` and `N_`. This file needs `translated_later.h`.

The partner also needs a stable, non-translated key for naming it outside the GUI: the sample count as a decimal, or "same". Lookup by name lowercases the key first so "Same" works, then matches against each of `uartPartners()`. It returns nothing for an unknown name rather than guessing a default.

The row line gets one extra clause when this end is the side that limits. That happens only when the partner has a sample count, `partnerLimits` is false, and this end's `uartBudget` is strictly below the partner's. In that case I add "; diese Seite trägt nur ±x % (N Abtastungen)", computed with no partner. Equal budgets, such as 16 against 16, get no clause, since neither side is weaker. The like-this-end partner has no sample count, so it never gets the clause. The one-sample row still shows the clause with ±0.00 %, which is consistent, though trivial.

Tests should pin down the following. The row line for 49 samples reads ±1.87 % with the 16-sample phrase. The one-sample line carries the "diese Seite trägt nur" clause. The 2.5 % no-choice message now reads "höchstens ±1.83 %" and names the partner. Because that shrinks the margins, the step that brings the choice back needs a smaller accuracy than 2 %, and 1.5 % works. The partner keys should round-trip through the lookup, case-insensitively, and reject unknown names. Elsewhere, the window needs the partner combo, its label and tooltip, and re-marking of the table when the combo changes.